When a window moves to a screen with a different backing scale, the titled embedded panes and titled containers keep the title bar height, title font and panel height they measured when they were created. Their title bars and panels end up the wrong size and drawn in the wrong font until the window is opened again. These should follow the new scale the way a freshly opened window would.

Today, LEmbeddedWindowTitled takes iTitleBarHeight (twice the character height), builds its title bar font from the dialog font of the real window's content view, and gets its panel height inside InitPanel. All of this happens only once, at InitDialog. LEmbeddedWindowTitledContainer also creates its title font only in InitDialog, and only when szTitle is set. The window manager now sends EvBackingScaleChanged to each pane after it has given every pane the new character cell. So I override that in both classes, call LEmbeddedWindow::EvBackingScaleChanged first, and then redo those measurements.

For the titled window I recompute the height and build the font again with the bold setting kept. The panel height is only known to subclasses, so I need a MeasurePanel hook: subclasses call it from InitPanel and it runs again here. That keeps one place for the panel's height. For the container I return early when there is no title, because no title font was ever built. I set iTitleBarHeight to -1 so the next layout measures it again instead of guessing here. A test should move a window between scales and check that the title height, font and panel height match those of a window opened fresh at that scale, including a container with no title.